The scene map window's public slots are named after the widgets that trigger them: Show1Click, Roadmap1Click, Satellite1Click, Hybrid1Click, Terrain1Click, and the private TrackBar1Change. Those names say nothing about what the slots do. Show1Click is also called on every scene activation, whether or not the window is visible, so its name is misleading. Program steps and tests call these methods directly, so the names matter outside the form. I want them to describe their actions: rebuilding the page, choosing each map type, and applying the zoom. The behaviour must stay exactly as it is, and callers and tests must keep working.

Today SceneMapWindow has public slots Show1Click, Roadmap1Click, Satellite1Click, Hybrid1Click and Terrain1Click, and a private TrackBar1Change. Show1Click builds MapPageOptions from the TrackBar1 value and the checked map type, writes MapPageFile and navigates WebBrowser1 to it. It throws std::runtime_error when the page cannot be written. Each map-type slot calls Check with its action, and that in turn calls RebuildReportingFailure. TrackBar1Change calls RebuildReportingFailure directly. The names copy widget names such as "Show1" and "TrackBar1", but only the widgets carry meaning. The header comment even has to explain that Show1Click means a scene-activation rebuild.

I'll rename them to RebuildPage, ShowRoadmap, ShowSatellite, ShowHybrid, ShowTerrain and ApplyZoom. The bodies stay as they are. I keep the widget members (Roadmap1, Terrain1, TrackBar1, WebBrowser1) under their current names, because tests and the constructor refer to them as the designed controls. Renaming them is a separate concern. The other pages are getting the same treatment, with names like PlayScene and StopScene, so this window should match. Keeping a forwarding alias under the old name would only keep the unclear name alive, so every call site moves to the new names.

Several places have to change. The header declarations and the comment that mentions Show1Click need updating. In the constructor, the addItem calls and the valueChanged connection refer to the slots by member pointer. RebuildReportingFailure calls Show1Click. The map tests call Show1Click and Terrain1Click directly, and a navigation test calls Show1Click and then waits for the load to finish. Other callers such as the scene activation code probably also call Show1Click and still need a look. The tests should go on pinning down the same things under the new names. RebuildPage should write the page and navigate even while the window is hidden. It should give the empty page for an unlocated row. ShowTerrain should check Terrain1 and write the TERRAIN map type. A failed write should throw with the file path in the message and leave the browser where it was.